The two compressor characters, the slow Mu and the fast FET, each take a long positional list in process(): attack, release, and start/end pairs for threshold, makeup and mix. Their ratio is set separately and differently for each. At the end of each call, process() also quietly copies the end ratio into the start ratio. This is easy to get wrong and hard to extend. The owning compressor wants to hand both characters the same per-call controls the same way. Timing settings should be set once, apart from the per-call ramps.

Right now FetCompressor::process takes eleven arguments and passes ten of them down to run<T>. The ratio reaches it by a different route: setRatioPrime receives already-lifted start and end values. After each run, process() sets ratioPrimeStart to ratioPrime so the next glide begins where the last one ended. MuCompressor works the same way but through setRatioFactor. The Compressor also keeps thresholdStart, mixStart and modeStart as members only so it can pass them along. That member state and the parameter order are where mistakes creep in.

I will split things by how often they change. Attack and release become a Settings struct stored through setSettings. For the FET this is only a stored copy, because run<T> derives its coefficients from the time constants on every call anyway. The Mu version updates its time constants when the values change. Everything that glides across a call goes into a shared CompressorRamps value: threshold, makeup, mix and ratio. setRamps stores it and lifts both ratio ends through ratioPrimeFor, so the FET keeps its own ratio mapping while the caller sends the plain control ratio. process() shrinks to choosing DoublePair or double, and run<T> reads its inputs from the stored members.

The carry-over after the call goes away. That is correct only if the caller calls setRamps before every process, and Compressor::runCharacters does. I still need to check other callers, probably tests, that used setRatioPrime or the long signature. A test should check that a ratio ramp passed through setRamps gives the same output as the old lifted pair. It should also check that two calls in a row with matching start and end ratios produce no jump.